The desktop request helpers for VM power commands and the VM list take the whole client configuration, but they only use the server address from it. The same is true of the login failure message, which reads the address from global config. They should take just the address. Then they can be called and tested against any server without filling in a full configuration.

Today vm_power_request and send_vm_power_async take a const ClientConfig&. The only field they read is server_address, which starts the URL. The VM list helpers work the same way. This header includes base/config.h for that reason alone. So every caller, tests included, has to hand over a whole ClientConfig just to point a request somewhere. Taking a const char* server_address, as vm_config_request already appears to do, makes the dependency honest. It also lets me drop the config include from the header.

The callers need updating. The power_request path in the main window should pass app_config.server_address. The timeout tests should pass config.server_address. Login gets the same treatment: login_failure_message should receive the address from the request instead of reading app_config. Because the reply can arrive later, the async lambda should capture a std::string copy of the address. The existing timeout tests should keep asserting kReplyTimeoutSeconds on the new signatures.